The tree tasks (verify, repair, install) and the regular update each repeat the same start-up steps before talking to the update server: taking the client lock, clearing leftovers, loading trust, the CA bundle and transfer settings, then connecting. The two copies can drift apart. All server-facing tasks should start the same way, from a single shared routine.

Right now RunTreeTask repeats the prologue that RunUpdate also runs. It resolves kUpdateLockName and takes the lock, failing with kStringUpdateRunning if another run holds it. It resolves an oddly named path whose purpose is unclear, calls RemoveStaleTemporaries and loads guard_. It checks the manifest-signature path when the guard is on, then calls ApplyCaBundle and ReadTransferSettings, sets the downloader's connections, and calls ConnectServer. A result of 0 reports kStringConnectFailed, and any result other than 1 returns false. I plan to move RunUpdate's copy into a PatchEngine::BeginServerTask member that both callers use. Before I delete the tree task's copy, I still need to confirm that RunUpdate's version covers each of these steps.

The lock must live as long as the task. So the helper fills a std::unique_ptr<FileLock> that the caller owns, rather than holding the lock itself. With the connect-failure message now reported only inside the helper, kStringConnectFailed is no longer used in this file and can be dropped here. The helper returns true only when ConnectServer returns 1. Tests should check three things: a tree task still refuses with kStringUpdateRunning while the lock is held, a connect failure reports its message once, and the lock is still held through the manifest work.